The update check and version comparison belong to the online-update part of the program, yet they still live in the core application area. Because of this, the start sequence is tied to updater details. They should sit with the rest of the online update code so startup no longer depends on them.

Today the update logic lives under app/core with namespaces qx::app::update and qx::app::CHECKVERSION. That includes the version file names, the hand-over record and the private-copy handling. StartSequence includes updatecheck.h and version.h directly. It defaults startProgram to update::startWithoutShell and runs its own handOverUpdate. In that way the core start sequence pulls in the whole updater. I am moving the headers to online/core and the namespaces to qx::online and qx::online::update. StartSequence instead gets optional handOverUpdate and holdInstance callbacks through its options. That is better than leaving the implementation in app and only re-exporting it, because the dependency really goes away.

Each caller has to follow. The shell's checkUpdate and WINSHELL_INETUPDATE now use update:: and online::CHECKVERSION, and the tests switch their includes and the upd alias. This test file still uses qx::app::StartSequence and StartEnd, and those stay in app. The CHECKVERSION case tables stay as they are, so the tests should show the behaviour is unchanged, including blank and non-numeric inputs.